Tests and form code reach controls on the main form through string-keyed lookups such as button("SaveRecord"), label("StatusNotice") or textBox("SaveName"). A misspelled or renamed control name compiles cleanly and only shows up when the test runs. The same applies to a call of the wrong kind, such as asking for a label by a button's name. We want every caller to reach controls through typed members, so the compiler catches these mistakes. This includes the fault-injection test for interrupted saves. Test behaviour must not change, and long lines should wrap to the project's column limit.

The fault-injection test drives the save path through Form1. It clicks Record and EditBreak, then, for each write stage in kStages, sets SaveName and clicks SaveRecord. It checks four things: the old record file is untouched, the editor still holds its one step, StatusNotice names Records_Keep.txt, and no temp files are left in Records. Every control in that loop is fetched by a QStringLiteral name through f.button, f.textBox or f.label. These calls return a pointer from a runtime lookup, so a typo or a renamed control compiles without complaint. It then fails in the middle of the loop, probably as a null dereference rather than a clean assertion.

The form now exposes its controls through f.ui(), a struct of typed members such as Record, EditBreak, SaveName, SaveRecord and StatusNotice. The other test files and the Record_Click code are moving to it in the same pass, so this file should follow. Keeping a mix of string lookups and typed members would leave two ways to name the same widget. It would also keep the old accessors alive for no reason. I am not adding a wrapper or a helper around the string calls, because the point is to remove the string keys, not to hide them.

The behaviour has to stay identical. Each string call maps to a ui() member of the matching kind. button("Record") becomes ui().Record and textBox("SaveName") becomes ui().SaveName. label("StatusNotice")->caption() becomes ui().StatusNotice->caption(), which is still a caption call on a label. The final click after clearing the failure with WriteStage::None also moves to ui().SaveRecord. It must still produce a file whose second line is "-BREAK PLAY-". The loop order, the stage cast in the failure messages and the leftovers check on hidden ".*.tmp" files all stay as they are.

While I am in the file I also rewrap the lines the formatter now flags for length. These are the kStages initializer, the QDir chain in leftovers, the saveSetting call in the settings test and the `old` list. These are purely layout changes. The settings test itself keeps its string arguments and expectations.

The test already pins down the important properties. Each failed stage (Create, Write, Flush, Rename) must leave the previous file contents, keep the editor's steps, report the file name in the status notice and leave no temp files behind. The typed access adds one compile-time guarantee: a removed or renamed control now breaks the build instead of the run. After the rewrite I should run the whole suite once. That confirms the ui() members really point at the same widgets the names did, and that nothing else still calls the string-keyed accessors. Those accessors may then be removable, though that needs a separate look.